Querying the session bus is done in two places that duplicate the same bounded synchronous call to the bus daemon. The generic helper can only treat every failure as a problem, so the lookup of who owns an application id carries its own copy of the call just to treat "name has no owner" as a normal answer. The two copies can drift apart in timeout, flags or error handling. I want one way to ask the bus a question, able to accept a specific remote error as a legitimate reply, and owner lookups to behave exactly as they do now.

Right now `bus_call` wraps `g_dbus_connection_call_sync` against the org.freedesktop.DBus daemon with `kBusTimeoutMs` and turns any failure into `why` via `take_message`. `name_owner` does not use it. It repeats the same call for `GetNameOwner` because a `NameHasNoOwner` remote error has to come back as an empty owner with `why` left empty, and the helper cannot express that. Its check is two-part: if the error is not remote, or is a different remote error, it fills `why`; otherwise it clears the error.

I want `bus_call` to take an optional expected remote error name, defaulting to empty. On success it returns the variant. On failure it clears the error and returns null with `why` untouched when a name is given and matches. Any other failure sets `why` as before. Callers that pass nothing behave exactly as they do today, so existing uses of `bus_call` need no changes. I could instead have `bus_call` hand back the `GError` for callers to inspect, but then every caller has to manage freeing it, and that ownership burden is what the helper exists to remove. A single expected name covers the one case that actually occurs.

Because `bus_call` now calls `remote_error_is`, I move `remote_error_is` above it and put the `g_dbus_error_is_remote_error` guard inside it. That way any caller gets false for local errors such as a timeout or a closed connection, instead of relying on each call site to check first. That matches the old combined condition in `name_owner`. `name_owner` shrinks to a single `bus_call`, returns empty on null, and otherwise reads the owner string as before. The empty-string default for `expected` matters: an empty name must never match, which the `!expected.empty()` test ensures. The variant from `g_variant_new` is floating, so it is consumed by the call whether it succeeds or fails, as before.

Tests should pin down three behaviours of `name_owner`. An unowned id gives an empty result with `why` empty. An owned id gives the unique name. A bus failure, such as a timeout or a different remote error, gives empty with `why` set. Other `bus_call` users should still report every failure.